The logging, wire encoding, game interface, chat-command parsing and bot state live inside the IRC host today, even though none of them is specific to IRC. That makes them hard to share with any other host front end we might add, and it blurs which parts are protocol plumbing and which are general bot machinery. Move these shared pieces out to the common host layer, alongside the card-set checker that already sits there. The IRC transport, session, channel tracker and startup code should keep behaving exactly as they do, with the same log messages, and only refer to the shared pieces in their new home.

Today the transport includes "host/irc/log.h" and calls the unqualified Log and LogLevel inside the deckhand::irc namespace. The Transport constructor takes a Game& and a WireCodec&, and the Link struct's constructor a WireCodec&, with no namespace qualifier, so they resolve to types that sit beside the IRC code. The session, the channel tracker and the startup file follow the same pattern. The startup file already reaches into the host namespace for CheckCardSets and CardSetReport, so a common host layer exists and some code already depends on it.

The need is structural. Logging, the codec, Game, ChatCommand parsing and bot state don't depend on IRC, but their location ties them to it. I'm moving them into the host namespace under host/common, next to card_check. The IRC files then name them as host::Log, host::LogLevel, host::WireCodec, host::Game and host::ParseChatCommand.

I considered adding using-declarations or namespace aliases inside deckhand::irc so the call sites wouldn't need to change. That would keep the edit small, but it would hide where each piece comes from, and we'd have two spellings for the same thing. Writing out host:: is clearer, matches how the code already spells host::CheckCardSets, and lets the compiler flag any call I miss. The cost is longer lines, so the long Log calls in Connect, LinkUp and Lost get re-wrapped. Their strings and conditions stay exactly as they are: the TLS suffix, the port text, and the choice between the ever_linked_ message and NeverConnectedText.

I need to keep a few things in mind. WireChannel, BotConfig and Transport itself stay in deckhand::irc, so they remain unqualified. In Lost, only the log call changes: the order of backoff, logging and ++failures_ has to stay as it is. For each moved header, every include in the IRC sources, headers and tests has to point at the new path. The matching header declarations, such as transport.h with its constructor signature, also need the qualified types. The build files probably have to move the moved sources into a common library that the IRC target links against. The other IRC files listed above get the same treatment.

No behaviour should change, so the main check is that everything compiles and the existing tests pass. A useful test would capture log output for a reconnect after a lost link and for a first connection that keeps failing. It would check that the level and text are unchanged, which shows the common logger is the one actually wired up. A separate test would confirm that host::ParseChatCommand still honours the configured prefix.